The plug-in host tests only build and run on Linux. The test suite instantiation always asks for both VST3 and LV2, but a Windows build of the host has no LV2 support. The host tests should build and run on Windows and cover just the VST3 there, while Linux keeps testing both formats.

Right now CDV_INSTANTIATE_HOST_SUITE hard-codes ::testing::Values(cdvhost::PluginKind::vst3, cdvhost::PluginKind::lv2), so every parameterised host suite gets an LV2 case. On a build without JUCE_PLUGINHOST_LV2, the LV2 loading code in the helpers is compiled out. That case would then load nothing, or hit a builtBinary path that rejects lv2. I could keep the LV2 instantiation and skip it at run time with GTEST_SKIP. That leaves a dead "lv2" test name in Windows reports, though. It also means every suite has to remember to skip. The cleaner fix is to pick the value list at compile time, keyed on the same JUCE_PLUGINHOST_LV2 flag the helpers use. A small macro holding the list keeps the instantiation macro readable.

The PluginKind enum keeps lv2 on all platforms, so kindTestName and the other code that switches on kind still compile. The Windows process-module lookup, the temp-folder handling and the loaded-binary set are taken care of in the other files. Any suite instantiated some other way still needs a look. As for testing, the instantiation is the thing under test. On Windows only the vst3-named cases should appear. On Linux both should still run, with names unchanged.